Temporary files and folders created by the tests collide when several test processes run at the same time, e.g. under a parallel test runner or sharding. Each running process needs its own temp names so concurrent runs stop overwriting or deleting each other's fixtures and failing at random.

SurveyFile currently names its temp file from the gtest random_seed plus the caller's name. That seed is probably the same for every process unless shuffling is turned on, so two processes running the same check write to the same path. Then one process's destructor calls fs::remove and deletes the other's fixture. The PilotFiles fixture in the other test file has the same flaw. It builds its folder only from the current test name, then runs remove_all and create_directories, so a concurrent run can wipe that directory in the middle of a test. The fix is to put ::getpid() into both names, which means including <unistd.h>.

I am choosing the pid rather than a random suffix or a unique-path helper because it stays stable within a process and still differs between processes, and the names keep their readable prefix. I am adding a separator between the pid and the rest of the name so the pieces cannot run together. PilotFiles keeps the test name, so tests within one process still get separate folders. Other tests that build temp paths the same way probably need the same treatment and still need a look. A useful test would run the suite in two processes at once and check that neither one loses its files.